Several screens each build their plain-text, word-wrapping labels by hand with the same steps. The info row does this too. These labels should behave the same everywhere and come from one place. Then a later change to how plain text is shown reaches every screen, and no copy drifts apart from the others.

Today InfoZeile makes its text label with new QLabel(text), sets Qt::PlainText and turns on word wrap. The detail row and the photo view's white text repeat the same three steps. The project is gaining a shared helper, klartextLabel from Klartext.h, which builds that kind of label. I'm switching the info row over to it so all three places produce their labels the same way. The properties set afterwards stay as they are here: a minimum width of 40, an expanding size policy, and the stretch factor of 1 in the row layout.

The label gets no parent at construction, as before. Adding it to the layout reparents it, so nothing extra is needed. The detail row is different: it sets the parent itself. I still need to confirm that the helper really sets plain text and word wrap, and doesn't quietly change anything else. A test should check that an InfoZeile's text label is plain text, wraps, and still shows markup-like text literally.